The blur's reduced-grid path is claimed to stay within 1/255 of the exact Gaussian from sigma 5 to 50, and the switchover is apparently being moved so that the reduced path also covers sigmas from 4 upward. The accuracy test needs to cover the new boundary: sigmas just below and at 4, alongside the existing ones. When a case fails, the message should report the worst pixel, channel, obtained and expected values, and should not rebuild a description string every time a new worst error appears.

Today the accuracy test walks every pixel and channel of the output. Whenever an error is not at most the current worst (this includes NaN, which it records as infinity), it rebuilds a description with std::to_string of the position, channel, got and want. It then expects worst times 255 to be at most 1.0 and prints that description on failure. The sigma list has 3.7, 4.99 and 5.0 near the old threshold. The blur's header comment now says the reduced path is exact enough from sigma 4, and the benchmarks move to 3.9 and 4.0. So the test should probe both sides of 4. I'll replace 3.7 with 3.99 and 4.0, and keep 4.99 and 5.0 in case anything still depends on the old edge.

For the bookkeeping, I'll keep the worst case as a small anonymous struct holding error, got, want, x, y and c. The failure message can then be put together once, through the stream, at the EXPECT_LE. Assigning the struct is cheap compared with allocating strings inside the triple loop. That matters more now that the suite has another sigma times every pattern. Streaming the doubles also prints them with the stream's default precision instead of to_string's fixed six decimals, which reads better for small values.

The negated comparison has to stay as it is, so that a NaN error still becomes the worst with INFINITY and fails the test. The tolerance stays 1/255. The test name generator formats sigma through ostringstream, so 3.99 and 4 should give distinct names. Probably worth checking that they sanitise the same way as the others.